The checker marks two directory problems as repairable: a bucket named by two runs, and a run whose length or alignment does not match its bucket's local_bits. When either happens, the entries may once have named another bucket, and a rebuild silently drops that bucket's pairs. These problems should be reported as not repairable, so that users reach for the salvage and do not lose data.

Today walk_directory reports a run whose primary is not itself (a bucket already named by an earlier run) with repairable set to true. visit_bucket does the same when run.length differs from 1 << (dir_bits - local_bits) or run.first is not a multiple of it. The header comment for vorn_check_fn describes "a misshapen directory" as something vorn_rebuild fixes without loss. That promise fails in a case like X..X Z..Z X..X W..W. The third run used to name Y, and now Y's pairs sit in a bucket that no entry names. A rebuild walks the directory, never reaches Y, and leaves those pairs behind. Only vorn_rebuild_salvage, which looks for buckets no entry names, keeps them.

I cannot tell from the directory alone whether a bucket was lost, so I flip both reports to false and add a comment explaining why. I am not trying to detect orphaned buckets here. The header text needs rewording to match. The check tests expect 0 for these four cases, including the one paired with the outside-the-file entry. I also want a rebuild-refusal case for the two-runs layout that expects VORN_E_ILLEGAL_DATA, which probably depends on rebuild refusing whenever a problem is not repairable.